When ParGen's dialog cannot write its file, the error box names the file differently from how the other dialogs name a file they could not write. The message should use the common wording: the file's name in quotes, then the system's reason. That way users see one consistent message in every editor.

Today the ParGen dialog test only checks that the error text contains the full Project_Path(Project_File::ParGen) and is somewhat longer than that path. So the dialog probably builds its own message around the full path rather than using the shared phrasing. That shared phrasing, judging by the other tests, is: the file's name, quoted, then the reason. I want the ParGen box to begin exactly with "The file \"ParGen.xml\" could not be written: " and then carry the system's reason. The box should stay an Error, and the dialog should stay open. The dialog code that composes this text still needs a look. It should reuse whatever helper the other dialogs use rather than grow a second copy.

The test should pin the exact head with startsWith, printing the text on failure. It should require the text to run more than two characters past the head, so the reason is really there. Pinning the full message is not possible, because the reason comes from the system and varies.